When a section is rewritten with a shorter area in place, the old bytes left after the new area stay in the file. In a damaged file whose old area holds a title line, those leftovers can begin a section of their own. A later lookup then finds that false section and not the real one that follows, so the real data is hidden. A shorter write must never let this happen.

Today, a write whose new area fits within the old one (or sits at the file's end) goes in place. The new area is written over the start of the old one, and whatever of the old area lies past it is left untouched. The fuzz check in writeOneSection encodes exactly that: old prefix, then area, then old bytes from `start + area.size()`. Normally the leftover is just noise inside the section. But if the old area holds a title line (for example a `kCat + "1B"` line), the leftover can become a valid section start. This happens either when the new area ends just before an empty line and that title, or when the new area itself ends with an empty line right before it. A lookup of that title then finds the false one first. I would rather not push the write down the enlarge-and-rewrite path, which is costlier. Instead, where the leftover would start a section, I fill the area out to the old area's end so no stray title line survives.

The fuzz check then has to accept either outcome for an in-place write: the area as composed, or the area filled to `end - start`. The enlarged case keeps its exact expectation. The test should cover both layouts from the damaged file. It should check that the real section's body is still "real\t\r\n" after the write and that the file still ends with the real section's bytes. It should also check that the rewritten section's body starts with the new content, since filling may append bytes after it.